Editing a list cell that another field names, such as an ability value used in "{&abil1val2+1}", forces the live entry to be regenerated in full, and that is slow on long designs. Such edits should renew the kept entry instead. The renewal must give exactly what a full generation gives.

Today each FormulaField carries a single `read` flag. SubstituteVariable sets it whenever a slot or indexed variable names the field, and ResetFieldStates clears it. With only that bit, a renewal knows that a changed field has readers but not which ones, so it has to give up and answer Impossible. I want the field to record who read it. Each read appends the current step order to a `readers` list, at most once per step in a row. Then a renewal can step the changed fields plus every field that names them, directly or through others. The recording is done only while keeping is on, so a plain generation pays nothing for it.

Both variable-substitution paths call the recording helper, and the reset clears the list. Elsewhere, the renewal needs a way to map a step order back to its field, and the field cap has to grow, since readers now count toward it. Tests should cover three cases: a changed field that another names is renewed and matches a full generation; a slot that others name is renewed along with the fields that name those; and changing a field with more readers than the cap falls back to a full generation once.